The command entry points for Delete, Rename, Options, the information dialogs and the selection and help commands are declared in one catch-all pending-commands header. Each should instead be declared in the header of the module that implements it. The name dialog should refer to commands by their shared IDs, not by bare numbers like 5030, 5520 and 5521.

Right now the name dialog's source defines its own constants, kRenameFile = 5030, kNewFolder = 5520 and kRenameFolder = 5521, and compares the incoming command against them. Its header comment also names these raw numbers. deleteSelectedFiles and renameSelectedFile are implemented in this module but are probably declared in frame/pending_commands.h, which the source includes. That header is a grab bag. The options dialog and info dialog headers already point readers to it for showOptionsDialog, showFileInfoDialog and the others.

I'll move the two declarations into this header, next to runNameDialog, and note that the caller sets the modal flag around the rename. I'll include base/command_ids.h in the source and switch to cmd::Rename, cmd::TreeNewFolder and cmd::TreeRenameFolder. I won't keep local constants, because the shared IDs are what the menus dispatch, and keeping both risks drift. The other dialogs get the same treatment in their own headers. Any remaining callers of pending_commands.h still need a look before the header can go. A test should check that runNameDialog opens for cmd::Rename and returns 0 when given a TreeNewFolder with an empty folder.